The service's ini file fails silently today. A mistyped value, a stray line or a missing file named with --ini just falls back to built-in values, and nobody is told. For the fiscal limits that is risky: the NFC-e limit without a buyer quietly returns to its default, which may let through documents the state refuses. There is also no setting for the highest NFC-e total (rule 780), none for the software-house CNPJ that production CF-e SAT needs, and none for how long a SQL Server connection may take to connect. Every problem in the ini should be logged, naming the file. The start should stop when going on would be unsafe.

Today the ini is read through LerIni, which loads the file and returns the caller's default when the file is missing or the key is absent. The numeric helpers behave the same way: KilobytesPositivos returns `Padrao` for anything that is not a whole number in range. For LimiteNFCeSemDestinatario, the comment on TConfiguracao says a value that is not a number of 0 or more keeps the default. So every mistake becomes a default, and the log says nothing. That is tolerable for a buffer size. It is not tolerable for a fiscal limit, because the default of R$ 10,000.00 (or the R$ 200,000.00 total I am adding) may be higher than what a given state allows.

I want one reader for the start that loads the file once and keeps the lines that describe what is wrong, each naming the file. It should also split problems into two kinds. The first kind is logged and a value is used anyway: a missing ArquivoIniServico, a file without sections, lines that are neither a section nor a pair, an unreadable value (the log line says which value was used instead), and a switch that is neither SIM nor NAO. The second kind raises std::runtime_error naming the file and the key: a file passed with --ini that is missing or has no section, a file that cannot be read or is not text, and a fiscal limit that cannot be read. I considered keeping the silent fallback and just logging it, but a default that may pass documents the state rejects is exactly what must not happen quietly. The distinction on the file name matters too. A missing default file can reasonably run on built-in values, but a file someone named explicitly was meant to be there.

Edge cases need care. An empty or absent TempoConexaoBanco keeps 10 seconds. Anything outside 1 to 300 is logged and also gives 10. A switch should accept NAO and NÃO in any case without a warning, and an empty switch should stay quiet. LimiteTotalNFCe must be above 0. The limit fields should now be read as LerCentavosBR reads an amount, so a comma or a point both work the way the rest of the code parses money. A missing or malformed CNPJSoftwareHouse has no default. It is only logged, and production CF-e are then refused.

Beyond the ini reader, TConfiguracao gains LimiteTotalNFCe and TempoConexaoBanco. The declaration comments of LerIniServico and LimiteNFCeSemDestinatario need rewriting to match. The connection side has to honour the timeout: OpcoesAbertura passes TempoConexaoBanco as loginTimeout for MSSQL texts and reads the TDS version from the registry. Where the NFC-e total is actually checked still needs a look, and probably needs wiring to the new field.

Tests should pin several things. A malformed fiscal limit throws, and the message names both the file and the key. A missing file given with --ini throws, while a missing default file only logs a line. An out-of-range TempoConexaoBanco is logged and falls back to 10. A switch value like "talvez" is logged and read as NAO. An absent CNPJSoftwareHouse produces a log line. The connection tests should confirm that a configured timeout of 3 reaches loginTimeout for SQL Server and that SQLite keeps the process options.